The neighbourhood kinds each have a differently named selection entry point with slightly different parameter lists. The random kind, for example, takes no schedule. Because of this, `Neighbourhood::finishApply` and `Neighbourhood::print` each carry a long if-constexpr chain that maps every variant alternative to its own function or string. Adding a kind means editing several chains, and nothing makes a missed chain fail to compile. I want every kind reachable through one uniform call shape, so that applying and printing a neighbourhood are plain visits over the variant. I also want the kind tests to call selection the same way.

Today each kind has its own free function: `applyRandom`, `applyWindow`, `applyCritical`, `applyResource`, `applySolutionDiff` and `applyStructural`. `applyRandom` alone omits the schedule parameter. `finishApply` visits the `kind` variant and uses `std::is_same_v` tests to forward to the right function. Its final else returns 0 for the relax-all case, because `apply` returns before any selection for the whole problem. `print` has a second chain of the same shape that writes a name and parameters per kind. The two chains must stay in step with the variant by hand. The trailing else branches hide any omission: a new kind would silently select nothing and print as "RelaxAllNH()".

The root cause is that the entry points are not overloads. They differ in name, and for the random kind in arity as well, so generic code cannot call them directly. The fix is one name, `selectRelaxed`, overloaded on the kind type, with the same signature for every kind: the kind, the solution, a schedule pointer and the random generator. The random kind then takes a schedule it ignores, leaving that parameter unnamed. Relax-all gets an explicit overload that returns 0, so the visit needs no fallback. With that in place `finishApply` becomes a single-lambda `std::visit`. A kind without an overload fails to compile instead of falling through.

I could keep the old names and add a small dispatch table, or give the kinds member functions. Both keep a second place to update. Free overloads keep the kind structs as plain data and leave the existing bodies untouched except for their headers. Printing gets the same treatment: an `operator<<` per kind, with `print` visiting and streaming `nh`. Each overload must reproduce the old strings exactly, for example "ResourceNH(count, probability, freedom)" and "StructuralNH(portion, freedom, seedCount)", because output or tests elsewhere probably rely on them.

Passing a null schedule to the random overload is fine because it never reads it. The schedule-reading kinds keep their assert that a schedule is present. Relax-all must still return 0 so that `finishApply` continues to the same code after `if (selected)`. The header comment that described `applyStructural` and the "other kinds" group should become one comment over the overload set. It should cover the 0-or-1 return, schedule-reading kinds building event order, criticality or difference weights on first use, and relax-all selecting nothing.

In this test file the calls become `selectRelaxed`. The random test passes `nullptr` for the schedule, which checks that the random kind genuinely ignores it. The window, resource, solution-difference and critical tests pass their schedules as before. Their expectations should not move, because the bodies are unchanged and draw the same random numbers. The random test still replays one draw per interval against `Random::threshold(probability)`. Solution-difference still rebuilds its weights only when given another solution object. Critical still keeps the `criticalityWeights` pointer it built on the first call. Any other callers of the old names, such as benchmarks or other tests, still need a search and rename.

The tests should keep asserting a 0 return and the exact relaxed sets. That confirms the rename is behaviour-preserving. A test of `print` output for each kind would be worth having, to catch any drift in the new stream operators.